Datasets with lookup fields become very slow once the rows number in the thousands. Every row's calculated fields are filled when data is loaded, and each lookup then searches the source dataset row by row. A locate by key is also a full scan, so loading a large master with a lookup into a large detail takes quadratic time. Editing any field of a row recomputes every lookup on it, even those whose keys did not change. Field names are re-parsed and scanned on every call as well. Lookups and exact locates should stay fast on large datasets, with exactly the same results as now.

Today `findField` walks `m_fields` comparing names case-insensitively, and `fieldIndexes` parses the ";"-separated list on every call and returns a fresh vector. `findRow` scans `m_view` from the top and tests each key field with `matches`. `calculate` fills every non-data field. For a lookup field it gathers the key values and calls `lookup` on the source dataset, which ends in that linear `findRow`. So `setRows`, which calculates every record, costs rows times source rows. A single edit recalculates every lookup of the row.

I want a key index for exact searches, but the rows of a dataset change often. Edits, refilters and recalculation all touch them, and an index built eagerly would mostly be thrown away. So I keep a version counter that `rowsTouched` bumps on every change: in `setRows`, in `rebuildView`, and whenever `calculate` writes values. A per-key-field-list `KeySearch` records the version it last saw. The first search in a new version only notes the version and scans. The second search in the same version builds the index. Only then does a repeated lookup against a stable source get the index. Views under 16 rows are never indexed, because comparing them is cheaper. Field types that `KeyIndex` cannot handle are never indexed, and neither is a build that reports it is not usable. Case-insensitive and partial-key searches keep the scan. Index candidates are still checked with the same row test, so matching semantics do not drift. The candidates must come in view order so that the first match is the same row as before.

Names get cached too. A case-insensitive map from name to index is filled lazily, and the first of two same-named fields must win as before. Parsed name lists are also cached, and `fieldIndexes` returns a reference. Every change to the field set (`addCalculatedField`, `addDataField`, `clearDataFields`) must call a `fieldsChanged` that drops the map, the parsed lists and the key searches. `addDataField` only needs to renumber from the insertion point.

For edits, `calculate` takes the changed data field. A lookup whose key fields do not include it keeps its value for that row. That needs a per-field stamp in `Field`, and callers that pass the field. Tests should pin down the following. A locate returns the same row with and without an index, including duplicate keys. An edit after an index is built is never answered from a stale index. Below 16 rows the scan is used. An unrelated edit leaves the lookup value alone while a key edit refreshes it. After fields are added, names resolve to the new positions.